Today the game saves the kennel and its other files in its own program folder, and at start-up it makes that folder the current one. Once the game is installed system-wide, that folder is usually not writable by the player, so saves fail. The kennel should go in the player's own data folder, which is created on the first save. When there is no home folder at all, the save should fail with the usual warning rather than write into whatever folder happens to be current.

At the moment Form_Load calls std::filesystem::current_path(ProgramDirectory()), and the test fixture's TearDown switches the current directory back to BuildDirectory to undo that. The kennel save probably uses relative names, or names built from the program directory, so it always lands next to the executable. That is the cause: data and saves are treated as a single folder. I want the folder search to return two answers. One is the folder that holds the pictures. The other is the folder for the player's files, which is empty when no home can be worked out. I don't want to keep the chdir and add fallbacks on top of it. Changing the process-wide current directory hides bugs where a relative path silently resolves somewhere unintended, so I am dropping it from start-up and from TearDown. SetProgramDirectory stays as a shortcut that puts both folders in one place. UseDataFolders lets tests supply the pair directly.

The save path probably still needs a look. It has to create the saves folder on demand with owner-only permissions. It also has to refuse when that folder is empty instead of falling back to a relative path. The tests should check several things. The first save of an installed game creates the player's folder with mode owner_all. That save writes the full-size kennel with the chosen dog, raises no messages, and leaves the program folder empty. With no home folder, the test makes the program folder current to catch any relative write. It then expects exactly the not-saved warning, no files, and the default kennel still in memory.